The process-wide address book list is a bare vector of owning pointers, and the current book sits in a separately assignable global. Any code can push, clear or reassign either one without anyone else finding out. Other parts of the app cannot be told when books are added or removed, when entries are deleted, or when the current book changes. Book management should sit behind one owner that keeps the list and the current book consistent and reports each change to subscribers.

Right now tests and app code reach into `AddressBooks()` as a `std::vector<std::unique_ptr<CAddrBook>>`. They call `push_back`, `clear` and `back().get()` on it, and they assign `CurrentBook() = ...` directly. Deletion goes through a free `DeleteEntry(guid, callback)`, and the loader is started on the document. A caller can easily clear the list and leave the current pointer dangling. The only change notification is the per-call callback. I want a single `AddressBooks` object, declared in its own `addressbook/AddressBooks.h`, that owns adding, clearing, making a book current, deleting, saving, opening and the loader. It also publishes typed change events to subscribers. Wrapping the vector in more free functions would still leave the raw container open to edits, so I am not doing that.

Indexing and `back()` now return raw `CAddrBook*`, which drops the `.get()` calls everywhere. Every fixture and test has to move over: this group-edit test, import/export, the shared book fixture, the GUI fixture and the address book tests. Each of them needs the new header. The tests should pin down the event order. Deleting an entry gives one EntryRemoved keyed by its book. Deleting a book gives Removed then Current. Deleting the last book gives Removed, Added, Current, because the default book is put in its place.